In the plot window, "Add correction" reads the Centre X, Centre Y, Major Axis, Minor Axis and Orientation boxes leniently. A box holding "12abc" counts as 12, and "abc" as 0. The step is added to that value and the sum is written back as if it were right. The user's mistake is silently turned into a wrong ellipse. Such a box should be refused with a message that names it. Focus should go to it, and no correction should be applied at all.

Today cmdAddCorrection_Click only refuses when a fit is impossible (fitNotPossible_ is set). After that it goes straight on to applying the corrections. The value boxes are converted the lax way, which takes the leading digits or gives 0, so "12abc", "" and "120 km" all become numbers. Before setting addingCorrection_ I will check every value a correction is added to. The other windows are being fixed the same way, so I reuse the shared NumberTextFault, BoxFieldMessage and RefuseBox rather than writing a local parser. The first faulty box I find is refused with the message plus "\nNo correction was applied." and the click returns before anything changes. Major Axis, Minor Axis and the star separation must be 0 or more, so "-150" fails as below 0. The centre and orientation accept any value. The second star's separation and PA are checked only when multipleStarShown_ is set and their adjust box is ticked; there an empty box counts as 0. The centre boxes get no such allowance, so an empty Centre Y is refused.

The test breaks one value box at a time and then fills all seven adjust boxes with 0.5. For each case it checks the exact message, that focus lands on that box, that the box keeps its bad text, and that txtX and txtMajor are unchanged. That proves nothing was applied, not even partially.